The save routine falls back to rewriting the existing file in place in two situations: when no temporary file can be created, and when the finished temporary file cannot replace the target. Each spot spells out its own copy of the condition for when that fallback is allowed. The rule should be stated and explained once, so the two fallbacks cannot drift apart. Behaviour must not change.

In SaveFileAtomically there are two fallbacks to WriteInPlace. The first runs when CreateTemp fails with anything other than ENOSPC or EDQUOT. The second runs when the write succeeded but replacing the target failed with EPERM or EACCES, which is the sticky-folder case. Both repeat the check "exists && S_ISREG(st.st_mode)". That check is the real policy: only an existing regular file may be rewritten in place, never a new path and never a special file. Because it is written twice, a future change to one copy could silently miss the other.

I'll compute the check once, as a const bool inPlaceAllowed, right after the size-limit check and before the temporary file is made, with a short comment. Both fallbacks then test that flag together with their own error conditions. The per-site parts stay at their sites, because they differ: ENOSPC and EDQUOT are refused at creation, and only EPERM or EACCES with ok set count after the write. Merging those into the flag would be wrong. The existing `st` is not changed in between, so computing the flag early is equivalent. Existing tests should still pass unchanged. They should cover both fallbacks for an existing regular file, and show that a missing target or a non-regular file gets the plain failure instead.